Accented words in a dictionary don't sort or search the way a reader expects. In the editor, typing "el" doesn't reach "élan", and a word with a leading accent sits apart from its plain neighbours. The list should group words by their base letters, with accents and case only breaking ties. Typing in the word box should then select the first word whose letters start with what was typed, ignoring both case and accents. The word panel should still open only for an exact match. Accented letters typed through an input method, which send text but no key of their own, must work the same way.

The dictionary side is moving to an order by base letter, with accents next and code units last. I can see this in the new wordOrder cases: "Elan elan Élan élan éland" and Ångström among the a's. Letter groups also now come from the shared order. The editor's word box has to agree with that order. At present the test oracle in prefixSearchAgreesWithTheList is findItems(text, Qt::MatchStartsWith). That ignores case but not accents, so "el" would never count élan as a hit. Once élan lists before eland, that oracle disagrees with what a reader and the new order expect.

I'm replacing that oracle with a plain scan over the rows. Each text is reduced to letters: NFD normalization, then non-spacing marks removed, then case folding. The first row whose letters start with the typed letters is the expected current item, and row 0 is the fallback when nothing matches. The scan runs from the last row down and keeps overwriting the result, so it ends on the first match. It doesn't depend on the list being sorted, which matters because the test also clears the list and fills it with "zulu", "beta", "alpha" behind the window's back. I'd rather not reuse the production folding helper here. An independent reference is the point of an "agrees with" test.

The sample dictionary gains "Elan" and "Ångström". The prefixes gain "ån", "el" and "ÉLa". These cover a lowercase accented prefix against a capital accented word, and a plain prefix where Elan and élan both match, so the first in list order must win. They also cover a mixed-case accented prefix. The existing cases stay: "É", "x" with no match, and "bet", which only hits after the list is swapped.

In typingFindsWord, the steps now need accented input. QTest::keyClick with a char only works for ASCII, and a real input method delivers "é" as text with no key code. So I type each character myself. ASCII goes through keyClick, and anything else goes through sendKeyEvent with Qt::Key_unknown and the character as text. Before each step I focus the box and select all, so the typed text replaces the old one, as the old typeInto helper presumably did. I then check that the box holds exactly the typed text, so no character is dropped.

The new dictionary rows are "eland" and "élan" next to the three words. Under the new order élan comes before eland, so "el" and "él" both land on élan. "ÉLAND" selects eland but leaves the panel empty, because the panel still wants an exact match and case differs. Typing "élan" exactly opens the panel on élan, and the Add button is disabled because the panel is no longer empty. The earlier ASCII steps keep their expectations, including "abbotx" keeping the abbot row when nothing matches.

One gap remains. The window does a binary search on its copy while the list is sorted. That search must compare with the same folded letters and the same order as the dictionary, or the sorted path and the scan will split on accented prefixes. I still need to look at how the editor builds its search keys and make them follow the shared order.